The service's job settle time can be changed through the CRATEMARK_JOB_SETTLE_MS environment variable, which exists only so tests can skip the wait. The end-to-end tests therefore run differently from the shipped service. The settle time should be fixed, with tests exercising the real wait.

Today JobSettleTime reads CRATEMARK_JOB_SETTLE_MS with getenv and atol and falls back to 500 ms. A malformed value quietly becomes 0. ServiceE2e sets the variable to "0" in SetUp, so nearly every end-to-end test bypasses settling. Only AJobStillGrowingIsLeftUntilItSettles puts "500" back. The tests mostly cover a path the service never takes in use, and any stray variable in a real environment could change how the service behaves.

I want JobSettleTime to always return 500 ms on POSIX. That depends on the settle watch taking at first sight any job whose time already lies a full settle time in the past, so a finished job waits at most one extra tick. I also need to drop the cstdlib include and the per-test setenv calls, and update the header comment. The e2e tests should confirm that finished jobs are still picked up within their waits and that a growing job is still held until it settles.